The comments in this header no longer say what the code records. The note on a value the suite moved by itself says it keeps what the register held before, but it means the value last given to the register. The note on when a moved register goes back to its rest leaves out a case. Some fields have no explanation at all. Readers and reviewers are misled about the behaviour, so the comments should describe it accurately.

The MovedValue comment speaks of "what the register held before". That reads as the previous raw value, whatever set it. The value kept is meant to be the one last given to the register, whether it came from the user, a file or the controller, read with the values now set, or else the value a file gave. The class comment says a register moved by its limits or by an order goes back to its rest once the referenced registers hold their resting values again. It also goes back when they hold values whose limits let it stand there. The field restingContexts, and raw in Pending, have no comment. Pending's raw does three jobs: the value a file gave, the value entered, or the origin of a move. That is easy to misread.

I am changing only comments, so behaviour and layout stay the same and there is nothing new to test. Before I state these meanings, I still need to read the implementation that fills MovedValue and decides on returning to rest, and check that the wording matches it. Otherwise I would just be swapping one wrong comment for another.